The form-filling code for both programs (Velloric and Trevalle) puts its types, such as FillFlavour and the ResultText phrases, straight into the global namespace. Short, generic names like ResultText, all() or Planner risk clashing with other parts of the programs. The autofill code should sit in its own namespace so these names cannot collide.

Today this header declares the FillFlavour struct and a ResultText namespace at global scope. ResultText holds the inline QString constants penNameUsed, penNameAdded, alreadySubmitted, enterThe and loginFailed, plus the declaration of all(). The source files that go with it do the same. The one defining ResultText::all() and the helpers texts() and common() is at global scope. So is the planning code with isOneOf, showsAny, trimBlanks and Planner, and so is the page-scripting code with channelLibrary and the JS snapshot scripts. Names like ResultText or a free function all() are generic enough to clash, so I want every autofill file inside one Autofill namespace.

I wrap the whole header body in namespace Autofill and indent the nested namespace's contents, following the formatting the other files now use. The .cpp files that define these names need the same wrapper. If they don't have it, the out-of-line definition of ResultText::all() no longer matches its declaration. Every caller outside autofill probably needs qualifying or a using-declaration, and I still have to check all of them. A build is the main test, but a link check that Autofill::ResultText::all() resolves and still returns every phrase is worth pinning down.